Inputs and outputs that are not regular files cause trouble. Given a FIFO with no writer as an input, the tool waits forever; given a device such as /dev/zero or /dev/random, it reads without end. Given a device or FIFO (or a link to one) as an output, it writes a temporary file and renames it over the node, replacing it. All of these should be refused at once, before anything is read or written, with "<path> is not a regular file (<kind>)". The node must be left as it was. A file that grows while it is being read should be read only up to the size it had when opened.

Today read_file opens its path with O_RDONLY | O_CLOEXEC and reads until the descriptor reports end of file. It never asks what the path is. Opening a FIFO blocks until some writer appears, and reading /dev/zero never reaches an end. On the writing side, check_writable stats the destination, refuses a directory with EISDIR, and then only checks that the file can be opened for writing. A character device like /dev/null passes that check, and open_temporary goes on to write a temporary file and rename it over the device node, so the device disappears and a regular file takes its place.

The cause is the same in both directions: nothing checks the file type. On the input side, I'll put opening behind InputFile::open, which opens with O_NONBLOCK and O_NOCTTY so that a FIFO returns at once instead of waiting for a writer. It then stats the descriptor and refuses anything that is not S_ISREG. It also keeps the size found at that point, and read_at and read_all stop at that size. A file appended to mid-read then gives a consistent snapshot rather than a moving end, and read_file becomes a thin layer over it. A socket cannot be opened at all, so when open fails I'll stat the path and name the kind, instead of surfacing "no such device". On the output side, check_writable also needs the target as the user wrote it, so the message names that path rather than the resolved destination. refuse_unless_regular runs right after the directory check, so a directory keeps its "Is a directory (os error 21)" error and every other non-regular node gets "<path> is not a regular file (<kind>)". kind_of_file names a character device, a block device, a FIFO or a socket.

I could instead stat first and only then open. I prefer to check the opened descriptor's type on the read side, so that what is checked is what gets read. The Windows side needs the matching rule through GetFileType. That covers NUL and COM1, which have no attributes yet still open, and pipes.

There are edge cases. A symlink to a device must be refused with the device's kind, because stat follows the link. A symlink to a regular file must still read normally. A directory given as input should keep the OS error. Every output path has to share the refusal: write_file_atomically, OutputFile::create, AtomicOutput::create and AtomicBatch::add. They probably all go through open_temporary, but I should confirm that for each one.

For tests, creating device nodes usually needs privileges, so I'll use a test::make_device helper. When it cannot make nodes, the test still covers the FIFO and socket cases and ends with GTEST_SKIP. The input test should cover a FIFO, a bound Unix socket, zero and random, and a link to zero. For each, both InputFile::open and read_file must return the exact message. The folder case keeps its errno text. A second test opens a 10-byte file, appends to it, and checks three things: read_at(6) yields "6789", read_at(10) yields 0 bytes, and read_all returns the original ten bytes. A fresh read_file through a link then sees the grown content.

For outputs, I'll try each of the four entry points against a FIFO, a null device, and a relative link to that device. Afterwards lstat must still show a FIFO, a character device with rdev makedev(1, 3), and a link, so nothing was replaced. The directory must hold only the nodes the test made, which shows no temporary file was left behind.